Two test files each define their own identical helper for temporarily switching the process time zone. The duplicates can drift apart, and any new time-zone-sensitive test would need a third copy. The tests should share one definition instead.

Right now this test file, and at least one other that tests result rows and search criteria, each define a `TimeZone` class inside an anonymous namespace. Its constructor saves the current `TZ` value, calls `setenv` and `tzset`. Its destructor restores the saved value, or unsets `TZ` when nothing was saved. The two copies match, but nothing keeps them matching. A fix to one, such as telling "unset" apart from "set to empty", which `m_old.empty()` treats as the same, would miss the other.

I'll move the class into a shared test-support header under `qv::test` and pull it in with a `using` declaration. That keeps every existing `TimeZone tz("...")` call site unchanged. The header needs the `<cstdlib>`, `<ctime>` and `<string>` includes the class relies on. The test build probably needs that header's directory on its include path. Behaviour should stay identical, so the existing time-zone-dependent tests in both files are the check: they should pass as before, with `TZ` restored after each one.